A held key that acts keeps acting. Holding Return presses the default button over and over. Holding Escape closes a dialog and then reaches whatever lies behind it. A shortcut held down fires again and again. Today only a wait, or a box that takes input, drops a held key's repeats.

Wanted, in every window: a key that acts (Return, Enter, Escape, Space outside a text, a function key, or any key with Ctrl, Alt or Meta) acts once per press. Keys held down when a window, dialog, page or wait appears repeat nothing there. A letter held in a field still repeats. Alt with a key that no shortcut takes types nothing.

Right now the held-key tracking is a class private to the wait code. It is created lazily through `Instance()`, and it installs itself as both an event filter and a native XCB filter. It reads presses and releases as the display sends them, through `TouchesTenues`. Its `EcarterRepetitions` adds every key currently down to the set whose auto-repeats are dropped, and `RepetitionEcartee` checks a `QKeyEvent` against that set. Only a wait and an input box call it. That is why a held Return or Escape anywhere else keeps clicking or closing. I want one rule for the whole application, applied by one filter installed on the application as it starts, instead of each window guarding itself. So I am moving the entry points into the shared `TouchesTenues` header as free functions in a `TouchesEnfoncees` namespace. Any window, dialog, page or wait can then call `EcarterRepetitions` when it comes in front of the user. I am also taking the class out of the wait code, which no longer needs the XCB header there.

Setting aside every key down is too broad for the press of one acting key: a letter held in a field must keep repeating. So `TouchesTenues` gets an `Ecarter(code)` that sets aside only that key, and only if it is down, so a key already released is never left set aside.

Tests should pin down four cases: Return in a field against the default button, Escape against a dialog that is reshown, Ctrl+S against a shortcut, and Return on a focused button that moves the focus. Each should act once while held and again after a release. A typing key should still repeat, and keys typed behind a shortcut that opens a dialog should still land in that dialog, in order.